The slip accepts money amounts beyond what a 32-bit value holds. A typed total of 3,000,000,000 is pushed back into the first line as a 3,000,000,000 amount. A unit price of 99,999,999,999 in a narrow box shows only its trailing "999,999,999", which reads as a smaller amount. Such an amount, whether typed or produced by quantity, tax class or another line, should be refused with a message. The lines and totals should stay as they were, and the field should get the focus back. An amount too wide for its field should show from its sign and leading digits, with a visible cut mark.

Today the amount tests treat an oversized amount as normal. The test for a typed total beyond two billion yen enters 3000000000 into In_TOTAL on a one-line slip with quantity 2. It then expects the unit price to become 1,500,000,000 and the line amount KIN to hold 3,000,000,000. The test therefore pins down behaviour I now consider wrong. Money elsewhere is meant to fit 32 bits, so a value like that probably breaks or misleads somewhere later, for example on saving or in printing. That test has to go, and in its place I want tests that say such amounts are refused.

Refusing is better than clamping or wrapping. A clamped amount would silently differ from what the user typed. A wrapped amount would be worse. The behaviour I want is a balloon with the money-range message, lines and totals exactly as before, and the focus returned to the field so another amount can be typed. Once the focus moves away, the field should show its old text again, so the unit price reads 1,000 and the totals read 1,000 / 50 / 1,050.

The check cannot stop at the typed field, because a perfectly legal entry can push a derived figure out of range. I set up a line at 2,100,000,000 with tax class 1. That must pass silently, and a dialog script that expects no balloon guards it. From there, three entries must each be refused: quantity 2 (an amount of 4,200,000,000), tax class 2 (tax added on top), and a second line at 200,000,000 (a slip total past the limit). For the typed fields I cover 2147483648, just one beyond the largest value. I also cover an 11-digit price and a typed total. The main form's totals code probably needs its display step split out, something like a Show_Totals fed from a computed sum, so that a rejected change can be checked before anything is shown.

Display is a separate gap. An In_Numeric narrower than its text lets the line edit scroll to the end, so the leading digits vanish. I want the field, while unfocused, to show from position 0 with a cut mark, and Text_Cut to report that. The mark must stay correct when the same text is set again by a recalculation. I check this on the own-shop fields In_TANKA, In_KIN, In_SHOKEI, In_TAX and In_TOTAL. I also check the relay fields, which are only visible after In_DENKBN is set to 1, and a widget that is not shown cannot be judged.

Other places change alongside. Relay fields get the same refusal. The save command leaves the edited field first, and a refusal there must stop the save. A slip stored before the limit existed must show cut and must not be saved again. The input-control test covers the cut mark on its own.

In this file the fixture gains a helper that answers each error balloon and keeps its caption text. That lets a test compare the captions to the shared message constant and confirm that no scripted answer is left over. Each step asserts that the lines equal the snapshot taken before it. The first three steps also assert that the focus is on the field, with "(0)" for row fields. For display, each test grabs the box and asks which character sits at its left edge. It expects 0 and expects the mark's visibility to match Text_Cut: never marked for 12,345, always marked for -99,999,999,999.